Calls to INTEV in the stage code pass bare numbers such as 2, 3, 4 and 5 to say what to list. A reader cannot tell which listing each call writes without opening INTEV. The calls should say by name what they list, and the output should stay exactly the same.

Today SWISS calls INTEV(2, A) for the full intervention listing, and after copying "INTRVENT.HTM" it loops INTEV over 3, 4 and 5. PARAM and results_stage also call INTEV(2, A). The numbers are the KODE values that INTEV switches on: 2 means every intervention, and 3, 4 and 5 mean the detected pulses, level shifts and seasonal pulses, written to "<series>.003", ".004" and ".005". The only place that meaning is written down is inside INTEV. Other routines like PRESTAT, FITTY and HARD are getting named codes next to their declarations, so INTEV should get the same treatment for consistency.

I'll keep KODE as int32_t. I'll declare constexpr int32_t constants in a small namespace under the INTEV declaration rather than using an enum class. That way INTEV's signature, the braced loop over kodes, and any other callers keep compiling unchanged. The values must stay 2 through 5, or the extensions and the listings shift. Every other INTEV call site still needs a look. A test should compare the .003/.004/.005 files and "INTRVENT.HTM" output before and after the change and confirm they are byte-identical.